Report SQL is no longer allowed to name session-altering functions such as pg_advisory_lock or set_config. The reset-session test still calls them directly, so it now fails on that rule instead of checking the reset. It needs to keep testing that an advisory lock or setting left behind by a read does not survive the connection reset, using SQL the new rule accepts.

ResetSessionLeavesNoLockOrSetting loops over two texts, "SELECT pg_advisory_lock(42)" and "SELECT set_config('application_name', 'x', false)". Each runs through a SqlRowSource with options.resetSession set, and the test asserts IsActive() before checking that no lock or setting remains. With report SQL now forbidden from naming those functions, the source is probably rejected up front and IsActive() fails. The test then says nothing about the reset, even though leftover session state is still possible in real use: functions the database itself defines can call these functions internally.

I'll keep the reset as the thing under test and reach the forbidden calls indirectly. Before the loop, I create two volatile SQL functions through Exec: take_lock() takes advisory lock 42 and returns a bigint, and set_name() sets application_name to 'x' non-locally. The loop then runs "SELECT take_lock()" and "SELECT set_name()". Using CREATE OR REPLACE lets the test run again on a database that already has them. The checks after the read should stay unchanged: lock 42 is gone and application_name is back to its value before the read.